When the service restarts, it takes up the runs recorded in its open-runs file only if each agent's process still runs the exact program path that was recorded. Runs written by an earlier version have no recorded program, so they are always dropped. Runs whose agent was updated, with its package moved aside, are dropped even though the agent is still running. The file is also read whole, whatever its size. The service should recognise a still-running agent the way the rest of the service recognises one, and refuse an absurdly large file with a clear reason instead of loading it.

Today `takeUp` reads the file through `FileText::readIfPresent` with only the trust judge, so there is no bound on its size. For each entry that passes the pid, owner and start-time checks, it refuses the entry when `processPath` is missing ("its program was not recorded"). It also refuses it when `ProcessInfoReader::path` for the pid differs from the recorded path ("runs another program"). The exact path comparison is the cause of both misses: older files never stored a path, and an agent update that moves or deletes the executable changes what /proc reports even though the process is the same agent.

Instead of comparing paths, I'll look up the agent's `AgentProvider` through `ProviderRegistry::provider(entry.run.key.agent)`. Then I ask `AgentProcessLookup::isAgent`, which applies the same process-name test that `forHook` uses to find the agent: its name, or its executable's path. It takes the recorded `processPath` as `startedFrom`, so a removed or replaced executable with the same file name can still be judged by where the run began. A missing path then no longer refuses the entry on its own. An unknown agent key refuses it, and the log says "is no <displayName> process", or "agent" when there is no provider. `identities_` still stores `entry.processPath`, which can now be empty for older entries. I probably need to check that `Identity` and whatever reads it handle that.

For size, I pass `maxFileBytes` to the new `readIfPresent` overload, which throws `FileTooLargeError`. I catch it alongside `UntrustedFileError` through a shared `refuse` lambda, so both set `refusal_` and log it the same way. The config reader gets the same treatment. Tests should pin down four cases: a python3 process under a claude record is refused with the new message; an entry with no recorded program but a live claude process is taken up; a moved executable is accepted; and an oversized file leaves a refusal.